FNV-1a hashing is written out by hand in several places: the socket stem on one platform, the per-folder claim name on Windows, and the window class/title claim name. Each copy repeats the offset basis, the prime and the snprintf hex formatting. These copies could drift apart, and the names built from them must come out the same in every build. I want one shared hash that gives the published FNV-1a values, and a test that pins it down.

Right now each caller starts from 14695981039346656037 and, for each step, xors in a value and multiplies by 1099511628211. Then it prints the result with snprintf as sixteen lowercase hex digits into a fixed buffer. The byte callers cast each char to unsigned char before mixing. The window claim does not split anything: it mixes each char16_t whole, plus a 0x10000 separator that no UTF-16 unit can equal. So one shared helper needs two ways in. AddBytes takes a string and treats each byte as unsigned. AddUnit takes a whole 32-bit value. Hex gives the zero-padded sixteen-digit form. With those, the callers shrink to building a prefix and calling Hex. The Windows one folds slashes and case into a copy of the string first, instead of folding inside the loop. Each name keeps its prefix and dash exactly as before, so existing claims and socket files keep their names.

The test should check the published vectors for "", "a" and "foobar". It should also check that the byte 0xFF hashes the same as AddUnit(0xFF), which shows a high byte does not sign-extend. It should check that AddUnit(0x0161) differs from the bytes 0x01 0x61, which shows a wide unit is mixed whole and not split. Last, Hex of "a" must give the full sixteen lowercase digits. The test file needs the new header included.